Opening a large store file is slow, because the whole file is checked for damage before the first screen can read anything. The rest of the check should run beside the store instead. The account store writes to the same file, so it must not write while that check is still running and may yet find damage. Otherwise accounts could be written into a damaged file. Account writes should hold back until the check of their file ends, then refuse if damage was found.

Today the account store guards each write against `StoreDamage::isReported(m_path)`. That guard is in opening (which may write the account tables), in `beginWrite` before `BEGIN IMMEDIATE`, in `updateAccount`, and before clearing sign-in failures in `signIn`. `isReported` only asks whether damage is already known. Once the document store checks only the tables opening reads and leaves the rest of a large file to a check in the background, "not reported" no longer means "checked and clean". An account write could land in a file that the background check is about to call damaged.

The storefile side now tracks running checks per file and offers `isReportedAfterCheck`. It waits on a condition while a check of that file is under way, then answers from the damage set. When nothing is damaged and nothing is checking, it returns at once, so the usual path stays cheap. I swap each of the four guards here to that call rather than adding my own waiting. The wait belongs with the damage registry, and `writersWaiting` lets tests see a writer blocked there. The guard in `beginWrite` sits before the write lock is taken, so a writer never holds `BEGIN IMMEDIATE` while waiting. Reads can keep using the plain check. A test should hold a background check open, start an account write on another thread, confirm through `writersWaiting` that it blocks, and release the check. It should then see the write refused with the store error when damage was found, and succeed when the file was clean.